The GTK backend's operation sources have lines that run past the project's column limit. The event, window, store and resources handlers and the GtkApp header are among them. Bring them in line with the formatting style so formatter checks pass and reviews stay readable, with no behaviour change.

The event operation file has two lines that run past the column limit. One is the `GtkApp::event_operation` signature. The other is the `emit_to` branch, which looks up the target window, checks `listens_for(*event)` and calls `deliver` all on one line. I wrap the signature so `const platform::json& args` aligns under the opening parenthesis. I put the `deliver` call on its own indented line under the `if`, without braces, matching the brace-free single-statement style already used for the early `return make_error` checks. The logic stays identical: the `static_cast` to `GtkAppWindow*`, the null check, the `listens_for` guard, and returning `nullptr` json after.

The rest goes with it. The header declarations get the same wrapping, and access specifiers move to a two-space indent. The window, store and resources operation files get the same treatment, and the formatter will probably touch any other overlong lines too. Nothing here needs a new test. Building and running the existing event tests, plus a clean formatter check, is enough to confirm nothing moved semantically.